The bokeh line pass refuses a sample count of 1 and leaves the output untouched. One sample per line is a legitimate setting. It should produce one full-weight sample at the start of each line and write every pixel, not give up.

Today `LinePass::prepare` returns false unless `n > 1.0f`. The reason is the step between samples, `1.0f / (n - 1.0f)`, which would divide by zero at n = 1. So a caller asking for a single sample gets no pass at all, and the output buffer stays as it was. I want to accept `n >= 1` and, for exactly 1, use an infinite step. The existing loop over `A` from -0.5 then runs once at -0.5. After that, `A += step` becomes infinity, which fails `A < 0.501f`, and the loop ends. This keeps the offset loop as it is instead of adding a separate branch for the single-sample case. The normalisation over the offset count probably gives that one sample full weight, but I should check it. I need `<limits>` for the infinity.

The test should pin down that one sample per line means the line start, and that every pixel is written. The input is flat 120 with a bright row of 200 at y = 20, and the mask is zero. The offset along y is -kLine/2, so each output row should read the input row `y - kLine/2 + 0.5`, truncated toward zero. The row that lands on 20 shows 200 and the others show 120. Rows whose source falls below zero are skipped and read as black (0). I check one column, x = 7, across all 40 rows.